When a project is exported to a folder, a list line whose second field is empty ends with a bare TAB. This happens for a file with no comment, or for any tab-separated pair list with an empty second value. Editors that trim trailing whitespace silently drop that TAB, and the folder then no longer imports. Exports should write such lines without the trailing separator, and imports should accept them as an empty field.

Today ExportFolder writes each files.txt row as the file name, a TAB and the encoded comment, even when the comment is empty. PairListText likewise always emits the separator before the second field. On the read side, ReadPairList and ImportFolder call ReadListFile with a minimum of two fields. So a row like "Żółw.txt" with its TAB trimmed is rejected, although it means nothing different. I will omit the TAB when the comment is empty and the entry is named. When the name needs its own third column, the comment column stays, so positions are unambiguous. In PairListText I drop the separator only for TAB, since other separators are not whitespace an editor would strip. Readers lower the minimum to one field for TAB and treat a missing second field as empty.

In the tests, the round-trip expectation for files.txt loses the trailing TAB on the comment-less entry. The refusal case for steps.txt can no longer be "a step line without its TAB", because a lone first field is now valid. I am replacing it with a line carrying two TABs, which still exceeds the maximum of two fields and should still report "steps.txt: line 1".